The report printing has problems once the tournament changes after the draw. If the number of rounds is raised after the tables were drawn, the table lists come out empty for the new rounds with no explanation. Typing one of those rounds for the score sheets prints nothing and says nothing. Players registered after the draw are still counted when pages are laid out. Long names can run into the next column.

Each report should say plainly which rounds were not drawn and how to draw them. Pages should count only seated players, and any notice should appear once the print is finished.

Today the header declares registrationsOnceDrawn, which returns the registration count, or nothing once a refusal has been shown. It decides "drawn" by reading CodeEquipe01 on the lowest CodeIndividuel. TableList then sizes its pages from that count, and it counts late registrants who hold no seat. Rounds above those the draw filled return empty row sets, so TableList prints empty lists and ScoreSheets prints nothing, in both cases without a word. A message box raised in the middle of the body would also pop up while the panel is still shown and the main window is hidden.

I will split the guard in two. registeredAndDrawn returns a bool and uses the tournament's own drawMade check instead of the row heuristic. seatedPlayers counts the players with Position > 0. I also need a shared roundsNotDrawn text that handles one round and several rounds, joining the earlier numbers with commas and "et" before the last. Notices are deferred through a stored m_notice that run() shows in its scope guard after the window is restored. run() clears m_notice at the start and on failure, so a failed print shows only its error. Column gets an optional width so the name column can be clipped at 47.

Tests should cover these cases: a round with no rows is skipped and named in the notice; a late registrant does not change the page count; the notice appears only after a successful run; and the single-round and multi-round wordings are right.